When a game starts from a code or on a difficulty other than 普通, the records book on the career page gives no sign of it. Its records look the same as those of an ordinary game. The book should name the game's code and difficulty as its first row, so that records set under a challenge can be told apart from ordinary ones.

Today TRecordsBookView::ShowRecords takes only the TZnRecordsBook. It builds the rows 終えたシーズン and 優勝 first, then the season-dependent rows when book.Seasons > 0. Nothing in it knows about the game's setup. The book is built from the game, but the text that describes the setup comes from a separate wording helper. So I'd rather pass that ready-made string in than teach the view about game setups. TCareerPage::Refresh already has the game, so it can compute TChallengeWords::Setup once and hand the same string to both its own label and the book.

An empty string means an ordinary game and adds no row. Giving the parameter a default of empty keeps other callers unchanged. When the string is not empty, I prepend a row captioned by TChallengeWords::SetupCaption(), so it comes before 終えたシーズン even with zero seasons. A test should check that a coded or non-普通 game puts that caption and text in the first row, and that an ordinary game's rows stay as they were.